The context-help tests check which help topic each screen asks for by comparing against bare numbers such as 20000, 20001, 20002, 20004, 20005 and 20007. The one exception is the main window, which uses a constant of its own. The screens also keep their help numbers as private constants, one per screen file. So a topic number lives in two places, and a test can silently drift from the code. I want the tests and the screens to name each help topic from one shared source, so that renumbering a topic or adding a screen cannot leave them out of step.

Today each screen file defines its own help number: kMainScreenHelp is 20000 in the main screen, kPortfolioHelp is 20001 in the portfolio, and kRingBrokerHelp is 20007 in the ring broker. The help header carries kMainWindowHelp at 20018 for the main window. The context-help tests repeat the screen numbers as literals. Only the menu test reaches for kMainWindowHelp by name. A reader of FOneOnEachScreenAsksForItsTopicOnceWhileHeld cannot tell from 20004 that it means the buy screen, and nothing ties it to the value the buy screen really passes.

The cause is plain duplication. The values are facts about the help file, not about any one screen, so they belong next to the other resource identifiers. The tests and screens already include the resource header for IDC_ and IDM_ ids. I am moving the topic numbers there under IDH_ names: IDH_MAIN_SCREEN, IDH_PORTFOLIO, IDH_SHARE_INDEX, IDH_BUY_SHARES, IDH_SELL_SHARES, IDH_RING_BROKER and IDH_MAIN_WINDOW. The per-file constants then go away.

I could instead give every screen's constant external linkage and export it from each screen's header. That keeps the value in one place too. But it spreads help numbers across many headers, and the tests would need to include every screen's internals just to learn a number. It also leaves kMainWindowHelp as an odd one out in the help header. A single IDH_ family in the resource header matches how control and menu ids are handled already.

In the test file the change is mechanical. In the screens table each literal becomes its IDH_ name. The held-F1 check on the main-screen button expects IDH_MAIN_SCREEN. The help-mode leaves table expects IDH_MAIN_SCREEN after pressing Portfolio. The Shift-F1 buy test expects IDH_BUY_SHARES. The menu test swaps kMainWindowHelp for IDH_MAIN_WINDOW and keeps the ULONG_PTR cast. HelpRequest's second field is a ULONG_PTR, and whether the macro is an int or an unsigned value, the cast keeps the brace initialiser from narrowing.

The other literal-filled test entries are initialised from plain IDH_ names without a cast. The resource macros are probably plain integer literals, so brace initialisation still converts without complaint. I should still compile and check. Elsewhere, MainWindowProc must pass IDH_MAIN_WINDOW to helpPreHandle, and the main screen, portfolio and ring broker templates must use the shared names in .helpNumber. The share index, buy and sell screens probably hold their own constants too and need the same treatment; I need to look at them. Any stray use of the removed names will fail to compile, which helps.

The test intent stays the same. It still checks that each screen asks exactly once, while F1 is held, for its own topic, and that help mode leads to one request and then lets the next click act. Because the expectations now come from the same names the screens use, a test built on them cannot catch a wrong number in the shared header itself. It does pin down that each screen reports the topic named for it. The help file's map should still agree with the numbers, which deserves a separate check.